The viewer dialog builds its colour composite from the converted planes with a different merge step than the command-line render. For very large print files the two can disagree. The dialog should build the composite the same way the command line does, so both give the same image for the same file.

Today `BuildComposite` clears `m_rgbPlanes`, asks `CPrnFile::CmykToRgb` to fill them and, if that succeeds, calls `cv::merge` straight into `m_composite`. Any exception releases the composite, so a stale image never stands in for the new file. The render command is switching from `cv::merge` to a shared `MergePlanes`, and separate from `cv::split` to `SplitPlanes`, both from color/PlaneInterleaving.h. That is probably because OpenCV's own interleaving copes badly with planes near 2^31 bytes. If the dialog keeps calling `cv::merge`, it alone carries that weakness. So I include the shared header and call `MergePlanes` with the same plane vector and output, instead of writing a separate loop just for the dialog.

The try/catch stays exactly as it is. A throw from the new helper still releases `m_composite`, and a false return from `CmykToRgb` still skips the merge. I need to check that `MergePlanes` takes a `std::vector<cv::Mat>` and a `cv::Mat&` the way `cv::merge` does. A test should pin down that, for a small file, the dialog's composite matches what `cv::merge` gives: same type, same channel order, same pixels. It should also pin down that a failing merge leaves the composite empty.